The simulated system describes DB02_DB4_GET_INFO with a DB02INFDB4 record that is exactly the older 120 bytes. Today's systems have a longer record that continues past those bytes. Clients built against current interfaces therefore don't see the real layout. The description should match today's longer record. The first 120 bytes should still carry what older systems put there, and the newer fields should stay initial.

Right now the records table describes DB02INFDB4 with no tail and a length of 120, while RFCSI and MISSOBJ already have "today" layouts. So RfcGetFunctionDesc hands out the old record for DB02_DB4_GET_INFO. I'm adding a tail after the older bytes. It has an integer IASP_CNT at offset 120 and a packed IASP_TOT_S of 8 bytes with 1 decimal at offset 124. That makes the record 132 bytes. Appending keeps the principle stated in the header comment: each record begins with the bytes of the older record, which the simulated system fills, and anything beyond stays initial. The existing fill logic for the first 120 bytes probably needs no change. I'll extend the header comment to mention DB02INFDB4 alongside RFCSI and MISSOBJ.

The test should pin down four things. The nucLength is 132. Field 22 is IASP_TOT_S at nucOffset 124. Its ucOffset is 156, because in the unicode layout only the character fields double in size, so the earlier offsets shift but packed and integer widths don't. The test should also read the invoked structure and check two values. An older packed field, SYS_ASP_S, still reads 1234567.8. The new IASP_TOT_S reads 0.0, which shows the tail is initial and not filled with misaligned data.